Bands set to a single channel, mid or side now keep their filter and shaping running on both signals so that switching channels doesn't meet stale state. The chain's meters must still measure only the signal the band changes, matching the per-frame path.

Today addChainMeters handles an active band by summing chainMeters.energy and distortion over both of its lanes and counting processedSignals times numFrames. That only works while BandChain leaves the unprocessed lane inactive, so that lane adds nothing. BandChain now sets a lane active whenever the band is active and marks separately which lane it changes. The passed lane will therefore build up energy and distortion of its own, and the plain sum would count what the band never applies.

My fix mirrors processFrame, which now runs both channels but stops before the meter accumulation on the one it does not change. A bypassed band still calls countBypassed with 2 * numFrames. On stereo I keep the two-lane sum over 2 * numFrames. Otherwise I take the left lane when changesFirst(channels) holds and the right lane when it doesn't, and count numFrames. For mid and side this relies on the first signal's state being kept in the left lane.

I could instead make the chain stop metering passed lanes. But keeping the choice here, next to how the per-frame path counts, seems simpler. It would also likely cost a per-lane flag check in the hot loop.

A test should check that the chain and per-frame paths give equal meter readings for every channels choice. It should also check that a loud signal on the passed lane leaves the band's meters unmoved.